The read-back of power-on and safe values from the controller leaves the stored values in a half-known state. Read values are not marked as known, and a slot whose read previously failed stays flagged as lost. On the mixed modules, the input channels' entries are never refreshed. A later Set All then writes back stale input values. After a successful read-back, every entry of the slot should come from the reply and count as known.

Right now storeReadBack copies coil values into the DO power-on or safe table and register values into the AO tables, and that is all it does. For mixed modules it starts at channel 6 and fills only channels 6 and 7. The comment says their inputs keep their values. Now that the per-channel tables hold Value<Integer> and a failed read marks a slot lost, a plain store no longer records that the slot was read whole. The state would keep naming the slot as lost, and channels the block doesn't carry would look lost when they were simply never read. So after each slot's store I call state::storedWhole with the matching ValueKind (DOPowerOn or DOSafe, AOPowerOn or AOSafe) and the slot. Those kinds already drive doValue and aoValue.

For mixed modules I start from 0 instead of 6, so channels 0 to 7 come from the reply. A Set All writes all of the block back as held, so holding old input entries would send stale data. I update the comment to say so. The DO path stays capped by DOCount and perSlot, and the AO path for non-mixed modules by AOCount and perSlot. Tests should check that a read-back clears an earlier loss for that slot and leaves the values known. On a mixed module, entries 0 to 5 should match the reply.